The delete command reaches straight into the explorer window's internals. It reads global explorer state, asks the directory tree and file list for their window handles, drives tree-view macros to remove and reselect folder items, checks keyboard focus by hand, and starts the main window's refresh timer. The rename, decrypt and clipboard commands do the same. Commands should work against one narrow view of the explorer, so they can be read and tested on their own and the UI can change without touching them. Delete's behaviour, prompts and refresh must stay the same.

Right now DeleteCommand calls SyncCurrentFolder, takes the selection from g_fileList.GetSelectedPaths, and decides tree focus by comparing GetFocus with g_dirTree.hwnd(). If there are selected rows and the tree lacks focus, it deletes those rows. Otherwise it deletes the current folder. After each row is removed from disk, DeleteSelectedRows looks up the tree item, notes its parent, deletes the item and selects the parent. It skips this when the tree has no window or the path still exists. DeleteCurrentFolder takes the caret and its parent from the tree and refuses when g_explorer.currentFolder has size 3 or there is no parent. On success it selects the parent and deletes the caret item. DeleteTree starts kTimerListRefresh through StartMainTimer. All of this needs commctrl.h and four explorer headers.

The other commands are moving to a single ExplorerView reached through Explorer(). It offers currentFolder, syncCurrentFolder, selection, focusInTree, refreshSoon, mainWindow and more. I'm moving delete onto the same interface rather than wrapping the tree macros in a small local helper. A local helper would keep the command tied to HTREEITEM and the globals, and the point is one seam shared by every command. That seam needs two more operations for delete. One is forgetFolder(path), which drops a folder's tree item and moves the selection to its parent. The other is selectedFolderHasParent(), which replaces the caret-parent test.

There are edge cases to watch. The old row loop did nothing when there was no tree window. forgetFolder now has to absorb that itself, and also the case where the item isn't found, since the call site only checks Exists. For the current folder, the old code removed the caret item it had captured before the prompt. The new code finds the item by path after deleting. This should be the same item as long as the tree selection matches currentFolder, which syncCurrentFolder should ensure. The order also changes. The old code selected the parent first and then deleted the caret, and forgetFolder must keep that order so selection changes don't fire against a dead item. The root check is still size 3 or no parent, and the trailing backslash is still stripped before the question is built. The refresh delay kRefreshAfterDeleteMs now goes through refreshSoon. I'm also dropping DeleteSelection, a wrapper that only called DeleteCommand. Its callers and the header declaration still need checking, probably in the command entry-point table.

ExplorerView needs its implementation in the explorer layer, done with the tree and list code it used to reach directly. The rename, decrypt and clipboard files follow the same pattern. Any of their remaining uses of CommandEntryPoints.h need a look before that header loses members.

A test should use a fake ExplorerView to pin down five things. With selected rows and focus outside the tree, only the rows are deleted, and forgetFolder is called only for paths that are really gone. With tree focus or an empty selection, the current folder is deleted. A three-character root, or a folder without a parent, brings up the error message and deletes nothing. When deletion of the current folder fails, the tree is left alone. Every DeleteTree asks for refreshSoon with kRefreshAfterDeleteMs.